The benchmark and test sources, including this multi-station polling tool, no longer match the project's formatting rules. Anyone who runs the formatter gets a stream of unrelated whitespace edits: braced initializers without inner spaces, empty function bodies written as {}, overlong lines, a blank line splitting the Qt includes from the standard ones, and continuation lines aligned differently. That noise buries real changes in review and makes any formatting check fail. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour or printed output.

The polling tool starts several station threads against one server and prints a Markdown table of results. Its logic is fine. The problem is layout: the file was formatted under other settings than the project's formatter now applies. Running the formatter on it rewrites a handful of spots, and the same happens in the sibling tools and helpers: the long-run board-tick tool, the private Firebird server helper, the connection keeper header, and a test fixture. I want to fix all of them in one pass so the tree stays formatter-clean, rather than leaving half the files drifting.

The formatter's rules are clear from what it produces. Braced lists get inner spaces, so the parser option table becomes { QStringLiteral("lines"), ... } and std::atomic<bool> stop { false } gains spaces. Elsewhere, { 250 } and { .NUM_VENTE = i } do the same, and empty inline bodies become { }. The blank line between the Qt includes and the standard headers goes, so the headers form one merged block. Lines past the column limit are broken: the station signature moves StationResult &result onto a continuation aligned under the first parameter, the writer thread construction wraps msPerLine, and setApplicationDescription puts its argument on its own line. Operators that start a continuation line are indented the formatter's way instead of aligned with the first operand, as in the && in bannerSaysUnreachable.

I am not reformatting by hand, and I am not changing the formatter settings to fit the existing code. The settings are the project's standard, and hand edits would drift again. So I run the formatter on these files and accept its output, checking each result for meaning rather than style.

One spot needs care. The table header in main is a string built from adjacent literals, and the formatter splits "... new orders | reached the " into two pieces, with "reached the " on its own line. Adjacent literals concatenate at compile time, so the header text is byte-for-byte the same. It reads a little oddly in the source, but I would rather keep the formatter's output than wrap it in a format-off region. The long results row in the output stream is re-wrapped at different << boundaries too. Its operands and their order stay the same, so each row prints exactly as before. The StationError messages in the server helper are only wrapped, and their text does not change.

Nothing else has to change: no declarations move, no includes are added or dropped, and the include order within the merged block is kept. Any CI formatting check should now pass on these files. I should still look over the rest of the tree for other files that drifted the same way, since the others will probably show the same gaps.

For verification, a test cannot easily pin down whitespace, so the real checks are these. The formatter in dry-run mode must report no changes for these files. Everything must build without new warnings. The existing station and board tests must pass unchanged. Running the polling tool with small values for --seconds and --stations should print the same header and separator rows as before, which confirms the split literal came out identical.